The partition list drops logical partitions whenever the extended chain links backwards on the disk, which happens when logical partitions were created out of order. Those partitions simply never appear, with no hint that anything is missing. The walk should follow a link in either direction, as long as it leads to a table not read yet and inside the extended partition and the device. When a chain is cut because it is too long, the user should be told once. The walk result should also record which device it was read from.

Today `Walker::walk` counts each table, reads it, and for every extended entry computes the next table's offset. `mayFollow(current, next)` then refuses the link in three cases: the table budget `kMaxPartitionTables` is used up, `next <= current`, or, when the length is known, the table would not fit on the device. The forward-only rule is what keeps a chain from going round. But it also throws away every legitimate backward link, so the logical partitions behind such a link vanish. When the budget ends a chain, the walk stops without saying so.

I want to replace "forward only" with "read once". A `visited_` set gets each table offset as `walk` starts on it. That covers the first table, self-links and links back to any earlier table, so no cycle survives. Leaning on the budget alone would also end every chain, but it would reread tables and produce duplicate rows until it ran out. To keep a stray link from reading arbitrary sectors, I also bound links from logical tables by the extended partition itself. While walking the first table, each extended entry sets `extendedStart_` and `extendedEnd_` (start plus `sectorCount`) before its chain is followed. `mayFollow` then rejects a target below the start or whose sector would run past the end.

There are edge cases. An extended entry with no size gives an end equal to its start. I treat that as no bound rather than rejecting everything, so such a chain is limited only by the device. If `offsetFrom` fails for the end, `extendedEnd_` is empty and there is likewise no bound. The extended-partition check still applies when the device length is unknown. I check the budget last, so `kNoteChainCut` is added only when a link would otherwise have been followed. `cutNoted_` makes sure it appears only once however many links hit the limit. The note goes into a new `notes` list on `PartitionWalkResult`, separate from `messages`, because it needs no answer from the user. The header comment on `WalkPartitionTable` has to describe the new rule.

Separately, `ReadPartitionTable` now stores `(*device)->fingerprint()` in the result's `identity` after walking. This probably lets callers tell whether a list still belongs to the device in front of them; how they use it still needs a look.

The back-link test should change from "not followed" to "followed only to a table not read yet". It needs a link back to the second table, which is skipped, and a link to an unread table between the first and second, which is read. That table itself links back to the second, which is skipped. A link past the extended partition's end must not be read. The test pins the exact read order and rows, with or without a known length, and checks that `notes` stays empty. The 256-table test should additionally expect the cut note exactly once.